A project can't say which layout it uses, and it can't name any folders beyond the ones the checker finds in its files. Today the layout comes from --layout or from detection, and the search path comes only from the scripts. Some games register extra image folders in code at run time, and those images show up as missing.

Users want the project's settings file to give a layout and extra search folders. --layout should still win over the file. A search path given for a layout that isn't desktop-style should be reported rather than silently ignored.

Right now runLayoutFor takes the root and an optional chosen layout. It falls back to detectLayout when nothing is chosen. For the desktop layout it walks desktopSearchPath(root), builds the "[DEBUG] 検索パス" line and pushes each folder with the separators converted. The project file is read elsewhere, so I pass its settings in with a default of empty. That keeps the existing callers unchanged. The precedence is the chosen layout, then the file's layout, then detection. I keep the settings on RunLayout so later readers (encoding, for instance) can reach them.

The file's search_path folders go after the detected ones, because the game registers them in code after the folders its files show. I loop over both lists and factor the separator conversion into a helper, so both lists share it. The log line lists them all. For browser or plain layouts, a non-empty search_path is not used. In that case I fill a warning string naming the file and have announceLayout print it even when there's no announcement, since plain has none.

Tests should pin down three things. A chosen layout overrides the file's. The file's folders come after the detected ones, with converted separators. The warning appears only for layouts that aren't desktop-style.